Opening a project file currently accepts whatever screen size and file names it holds. The page picture names and the font, icon and audio lists are later used as files inside the project's IMAGE, FONT, ICON and AUDIO folders. A name such as "../x", "/tmp/x", "sub\x", "C:x" or an empty name would make commands read or rewrite files outside those folders. An absurd or non-positive screen size would exhaust memory as soon as a page is drawn. Such files should be refused on open with a clear reason, and no pages should be kept.

CDemoDoc::Serialize reads the screen width and height straight into the document and only checks them as part of the stream. The page count gets a sanity check against the remaining bytes, and each page number is bounded. The page picture name is decoded with fromGbk and passed to addPage unchecked. In the versioned format, the font, icon and audio lists go through a decode lambda that only converts encoding. Anything in the file therefore reaches the commands that join these names onto the project folders, and that size is used when pictures and previews are allocated.

I want to reject at parse time by throwing FormatError, so the open fails cleanly through the existing error path. Sanitising each user of the names would be scattered and easy to miss. For the size I reuse validScreenSize from newproject.h, which the new-project dialog presumably already uses. Its error text then matches the one users see there, and the test expects the range 1 to 4096. For names I use isBareFileName, which should reject empty names, "..", separators of either kind and drive prefixes. It must still accept odd but bare names like "..victim:1.jpg". I wrap it in a bareName lambda that throws a NameOutsideFolder message naming the folder. The decode lambda then takes the folder label and captures bareName. The size check goes right after the height is read, before the page count, so nothing large is built first.

Tests should cover each bad name form for pages and for each list, with the folder in the message. They should cover sizes that are zero, negative, 4097 and huge, and 4096×4096 should be accepted. Every refused file should leave no pages. The existing page-number test serialises a default document, so it now has to set a valid screen size or it would fail on size instead.